When an import names a group and that group's card in the address book folder is being rewritten by another program, the import fails. All the user sees is "The group's name cannot be stored in the address book." That message is wrong and does not help. The failure should name the group and the folder and give the real reason. When the card is busy, it should tell the user to try again once the other program is done.

Today CtAppleAddressBook::Import calls CreateGroup with the ChangeSet. On a null result it always reports that the group's name cannot be stored, then returns false without ProgressEnded. FindOrCreateGroup can now return nothing for a second reason. A card that may be this group's is still being written, and a group made then could become its twin. In that case the change set's Error() is EBUSY. The old message blames the name, which is misleading. I branch on changes.Error(). If it is set, I build the text from the group name, book->Folder() and the error. If it is not, the name really cannot be stored, so the old message stays.

I put the wording in a small helper beside SaveFailure. It special-cases std::errc::device_or_resource_busy with advice to wait, and otherwise appends error.message(). A test should make the group's card empty during the scan and check the exact message. It should also check that the folder is untouched and the shared book has no unsaved changes.